On flat or near-separated likelihood surfaces, the standard errors reported for extreme-value regression fits (Weibull, smallest extreme value) come out up to a few tenths of a percent off. Sometimes they are far off along a ridge. The cause is that the information matrix is differenced. The standard errors should match the reference values within 1e-4 of a standard error, and the tests should hold them to that.

The small-shape regression test checks the standard error column of the regression table only to within 5e-3 of each reference SE. Its comment says that is because the information matrix is differenced on a surface this flat. The related near-separated and plateau cases show why that matters. Where the ridge's curvature is tiny relative to the largest, a differenced matrix can't resolve it. The slope SEs then come out wrong by far more than rounding. Judging the end point by the derivatives in closed form fixes this. That work lives in the engine, where the information matrix is formed exactly from each row's standardised residual and then carried into the internal coordinates.

With that in place, this test should be tightened to 1e-4 of the SE, the same tolerance already used for the estimates. The comment should say the information is now in closed form and keep a note of the old 5e-3 bound. The row loop and the parameter tolerance stay as they are. The point of the test is that every row's SE agrees to 1e-4 after a single fit.